The report-formula error raised when a command-line or settings formula is not in name=value form is a hard-coded English string, so it cannot be translated like the rest of the UI. The message should be translatable, while the literal syntax "name=value" stays as typed.

FormulaValues::parse splits each entry at the first '=' and checks the key against a name pattern. When there is no '=' or the key doesn't match, it throws a ReportError built from a QStringLiteral, so translators never see it. The other report sources are moving to QCoreApplication::translate under per-class contexts, so this message should follow. I'll use the "FormulaValues" context, since FormulaValues is a plain class without Q_OBJECT and tr() isn't available.

I keep "name=value" out of the translatable text and pass it in as a second argument. That way a translator can't localise the syntax the user must actually type, which matches how the sibling code treats literals like "{{" or "as". Using QString::arg with two arguments fills %1 and %2 in one pass, so a formula containing "%2" isn't substituted twice. A test should check that the English text is unchanged for a bad entry such as one with no '='.